The input window's user tests create projects with NewOfType(0) and NewOfType(1). A reader has to know that 0 means a gravity system and 1 a pumping system to follow them. The same file also keeps a private BarPart helper that only passes its arguments on to ScrollBarPart, so one operation goes by two names. The tests should name the system type they start from, using the existing PipelineSystem values, and call the shared scroll-bar helper directly. What each test checks must stay exactly as it is.

Each test here begins with NewOfType and a bare integer. The wheel-focus tests and the year-bar drag test pass 0. The double-click hour test passes 1 and then opens tab 2 for the summer hours. The window's own behaviour backs up the reading that 0 is gravity and 1 is pumping: the gravity path has the gravity flow-rate options such as optGCalculatedFlowrate and the msgDemand table, and elsewhere tab 2 is disabled for a gravity load. Nothing in the test file says so, though. Someone reading "NewOfType(0)" has to carry that mapping in their head.

The constants already exist. PipelineSystem::Gravity and PipelineSystem::Pumping are used in other tests, including a loop that calls NewOfType with them directly. So NewOfType accepts those values, and using them here is a rename at the call site with no change in behaviour. I use the names rather than adding a comment next to each 0 or 1. A comment can drift away from the value it describes, while the constant is checked by the compiler. It also keeps this file consistent with the neighbouring input-window test files, which are getting the same treatment for SystemType, PumpCurveGiven, DemandMode and LiningSystem.

The second issue is the anonymous-namespace BarPart. It takes a ScrollBar pointer and a QStyle::SubControl and returns ScrollBarPart(bar, part) unchanged. It adds no conversion, default or assertion, so it is simply a second name for the same helper. I remove it and have the callers use ScrollBarPart directly: the add-line arrow in the focus test, and the groove, slider and add-page track in the drag test. An alternative would be to keep BarPart and push it into the shared fixture. However, ScrollBarPart is already reachable from this file, so a second shared name would only spread the duplication further.

There are a few things to check while doing this. PipelineSystem has to be visible in this translation unit. The sibling files add an include of project/ProjectOptions.h for the option enums, and I need to look at whether this file gets PipelineSystem through InputWindowFixture.h or needs that include too. I also need to confirm that ScrollBarPart keeps the same signature and const-ness. BarPart took a const ScrollBar pointer, and the calls pass w->hscLife or a non-const ScrollBar pointer named bar, both of which convert.

The drag test re-reads the thumb rectangle after each of the first two drags. Those re-reads must still go through the style query, not a cached rectangle, because the thumb moves between drags. A direct ScrollBarPart call keeps that. The remaining assertions stay as they are. In the focus test, the arrow click moves the life to 31. In the drag test, dragging past the groove's right end gives a DesignLife of 100 and 101 demand rows. Dragging past the left end returns the bar to Min(). A ten-pixel drag moves the bar above Min() by no more than 20.

No new test is needed, because the point is that the existing tests keep asserting the same things. What matters is that every test in the file still builds and passes. That shows the named constants choose the same system types the integers did, and that ScrollBarPart returns the same rectangles BarPart did. If any expectation changed after the rename, it would mean Gravity or Pumping does not map to 0 or 1 as assumed, and I would look into that rather than adjust the expectation.